When `zarvo-cli apply` is given a `--backup` folder it cannot use, the answers are not good enough. If a plain file sits where the folder should be, the refusal says "File exists", which does not tell the user what is wrong. A folder that other users may write in, with no sticky bit, is accepted today. I want both refused with a clear reason, the same refusal from `--check` and from a real run, and no trace left behind in a folder that was fine.

The test that covers backup folders a run could not use only drives `--check`. For each case it expects exit code 1, the refusal in the JSON `message` and on stderr, no keyboards tried when there is a refusal, and no `new-backups` or `var` folder created. The "a file in its place" case expects ": File exists". That text is probably errno from an attempt to make the folder over an existing file, passed through as is. It is accurate about the system call but not about the user's mistake: the path names a file where a directory belongs. I want the message to be "Not a directory", the same as the "below a file" case.

The second gap is permissions. Backups hold keyboard state that a later run may read back. A backup folder any user can write in, with no sticky bit, lets another user swap or remove files in it. I want that refused as unfit, with a message that names the cause: "other users may write in it (and it has no sticky bit)". The sticky bit is the exception because it stops users from deleting or renaming each other's files, so a folder that has it still counts as fit. I am not asking for more than that here. The test makes its own folder with mode 0777 and asserts the chmod worked, so the case does not depend on the umask.

Third, `--check` and a real run must not drift apart. If the check is a separate pass over the folder, a run could get past a folder that `--check` refuses, or the other way round. So I loop over both modes for every refusal case and expect the same exit code, message, stderr and empty keyboard list from each. The fit cases run only under `--check`, because a run is supposed to make a missing folder. Comparing them in run mode would then break the check that `new-backups` and `var` do not exist, and the later cases depend on those being absent.

On the implementation side, the cleanest fix is probably a single routine that decides whether a folder is fit, used by both paths. It would stat the path first, so that a non-directory gives ENOTDIR before any mkdir. It would then look at the mode bits for others-write without the sticky bit. If it also tests whether the folder can be written by creating something in it, that probe has to be removed afterwards. I still need to look at how the current code tests this.

That is why the test ends by checking that the existing folder is still empty. The existing folder is only touched under `--check`, where the keyboard is tried and fails with `--no-keyboard`, so an empty folder shows that the fitness test leaves nothing behind there. The refusal cases must also create nothing: not even the missing parent `var` may be made when the run gives up.

The test needs `<sys/stat.h>` for chmod and `<filesystem>` for `is_empty`. A change elsewhere in the project tightens the simulator's stale-socket handling. It does not bear on these checks.